The home screen's node row and the node-selection sheet each build their flag pictures on their own. The same goes for the row's state object, which gets no shared screen context. The app has a single picture loader and a single screen context that this part of the UI should draw on, instead of each widget finding its own. This matters so flag fetching goes through one shared place and the widgets can be built and tested with an injected loader.

Today HomeNode is built with only a parent. It makes its FlagView from just a side length, and its HomeNodeState gets only the row. NodeSheet takes only the node list, and every NodeRow it creates builds a FlagView the same way. Since FlagView now takes a picture loader, HomeNode has to accept a ScreenContext. It will pass screens.app.pictures() to its flag and hand the context on to HomeNodeState, which forwards it to ScreenState. I'll reach for the app through the context rather than a global, which keeps dependencies explicit. HomeWidget will also take the context, so it has one to give.

NodeSheet is different. It only needs pictures, not the whole context, so it takes a PictureLoader reference and stores it as _pictures. setNodes rebuilds rows later, long after construction, so the reference has to live in a member, not in a constructor-only variable. I'll write in the header that the loader outlives the sheet, since holding a reference requires that. A forward declaration of PictureLoader is enough in the header. Whoever opens the sheet, probably _openFlow, must pass the loader, and that call site still needs checking. A test should build the sheet with a stub loader, call setNodes again, and check that the new rows' flags use that same loader.